Right now, retagging many servers means Ctrl- and Shift-clicking each one in the maintenance window's list. That is tedious and easy to get wrong. I want one action that edits the tags of every server the current filter shows, while the existing Tags action keeps working on the selected server.

Today the list uses ExtendedSelection so that Ctrl and Shift can pick several servers. editTags() then walks ServersSpeedList->selectedItems(), finds each record by its domain through Servers_.FindFirst, and collects ids and tags. The dialog heading reads "the N selected servers". The filter already narrows the list to the servers the user cares about, so the list itself is the natural group to act on. I'll make editTags take a TagsOf value, Selected or Listed. Listed gathers every row of ServersSpeedList. I'm choosing that over keeping multi-selection because the rest of the window knows only one selected domain, kept in the Selected label. So the list goes back to SingleSelection.

The menu should offer "Tags of the Listed Servers..." only when the list isn't empty. It also gets its own Ctrl+Shift+T shortcut on the list, next to Ctrl+T for the selection. The header comment needs updating to describe both actions. When several servers are involved, the heading text says "listed". Items whose record FindFirst can't find are skipped, just as they are now. A test should check that Listed covers exactly the filtered rows, and that Selected touches only the one selected server.